Window placement restored from the settings file is unreliable. The stored Left, Top, Width and Height are meant as the outer frame, as the Windows program writes them. Before the window manager has framed a window, though, its position and size come out wrong, and some window managers put the content rather than the frame at the requested spot. A second running copy of the program on the same settings file opens its windows exactly on top of the first. The price calculator tool window also opens over the main window's inputs the first time it is used. Windows should land where the settings say, copies should be staggered, and a tool window opened for the first time should sit beside its owner, inside the screen.

Today ReadWindowPlacement takes frameGeometry().size() as the original size. It moves to the stored Left/Top and then resizes by the difference between the stored outer size and that frame size. After clamping to the desktop it moves again and corrects the size once more. That only works if the frame is already known. For a window that is not shown yet, frameGeometry() equals geometry(), so the margins are zero and the stored outer size becomes the client size. The window ends up too large by the frame. On some window managers the move also places the content, not the frame, at the position. Nothing runs once the frame appears, so the error stays.

My plan is to compute everything in frame terms up front. I will guess the margins: the window's own margins if it is visible, otherwise those of its owner window, which the same window manager draws, otherwise none. I will work out the target frame rectangle, including clamping the size to the minimum and maximum sizes grown by the margins, and apply it once. For a window not yet visible I will attach a small helper object to it. On Show it starts a 50 ms timer. Once the frame margins are non-null it checks whether the frame sits at the target. If not, and the window is in the normal state, it asks again, up to 5 times, because a busy window manager may ignore the first request. If no frame ever shows up, for example with no window manager, it gives up after 40 checks and deletes itself. A fixed-size window, where minimum equals maximum, keeps its size and is only moved.

I prefer this to waiting on some event, because frame changes arrive without a dedicated event. I prefer it to a single delayed re-placement because of the re-request behaviour. A new SetFrameGeometry call must first delete any existing helper, found by object name among direct children, so two helpers never fight. It only creates a new one while the window is hidden. Maximize state is still applied after placement. The helper only acts in Qt::WindowNoState, so it will not undo a maximized window.

For several copies I want a per-process index that is stable across calls. I will hash the absolute ini path and try up to 10 slot lock files in the temp directory. The first slot locked gives the index, and the lock is held for the process lifetime. A stale time of 0 lets a dead copy's lock be taken over. If all slots are taken the index is 0. The offset, index times 30, is added to the stored Left and Top before the desktop clamping, so it cannot push a window off screen.

PlaceBeside handles a tool window's first opening. It finds the owner's screen by its center and sizes the window to fit the work area, but not below the minimum. It tries right of the owner, then left, else the side with more room, and clamps into the work area. The price calculator uses it when its section has no Left key yet. The main window's showing of it should also clear the minimized state first. The header needs declarations and comments for both new functions.

Tests should use the screen provider to check the desktop clamping, the frame-size handling for hidden windows with an owner's margins, and that fixed-size windows are not resized. They should check that PlaceBeside picks right, left and the fallback correctly and stays inside the work area. They should also check that a second index for the same path differs from the first but is stable on repeat calls.